When a GuiApp-owned application object is destroyed, the background listener that handles this process's windows for other processes is not stopped first. It is a detached thread that can keep posting work to a QApplication that is already gone. The listener should be stopped and joined, and its socket removed, before the application object goes. A later window registration should start listening again.

Right now ~GuiApp, when it owns the object, only flushes pending deletes and then deletes QCoreApplication::instance(). Nothing tells other threads that hand work to that object. The window listener starts a thread and detaches it, so nothing joins it. It can post to the application while the object is being destroyed or after it is gone. The window code sits above the GUI app layer, so ~GuiApp cannot call into it directly. I want a small registry instead. Code that starts such a thread hands in a plain function pointer, and ~GuiApp runs those stops before FlushPendingDeletes and the delete.

The registry is a vector under a mutex, since the call may come from any thread. I ignore duplicates so that listening again after a stop does not register the stop twice. RunStops pops the last one given, releases the lock and only then calls it. That way a stop that registers another stop does not deadlock, and the new one is also run. An application object from EnsureGuiApp is never destroyed, so it never runs the stops.

On the listener side the thread becomes joinable, and the stop wakes it through the eventfd. Tests should cover these cases:
- Constructing and destroying a GuiApp with a registered window ends the listener and removes its socket.
- Registering again afterwards listens anew.
- A stop that is given twice runs once.